Three places keep their own private copy of the same flat-table index: entry positions plus 32 bits of each key's hash, with hash keys drawn per index. They are a small map, the property map, and the predicate table. The copies have drifted in field order and naming. I want one shared definition in the hash-table header that all three use, so future fixes apply once.

Each of the three owners declares a slot holding a uint32_t position, marked free when all ones, and a uint32_t hash. Each pairs it with traits whose empty(), is_empty() and hash() say the same thing and which carry a KeyedHash for the key. The predicate table differs only in detail: it orders the fields hash-then-index and calls the position "index". A shared type in the header next to the U64 set fits FlatTable's traits pattern, and owners can keep their local names as aliases. I could make it a template over the key, but lookups already compare keys at the position through a caller's lambda, so the index never needs the key type.

The predicate table must change its find and insert calls to use pos and to build slots as {i, h} in the new field order. Tests should pin down that lookups and inserts keep working past the scan limits, and across regrowth, in each user.